The panic exception type (tavrel.PanicException) only comes into being the first time an internal failure happens. Until then, Python code cannot refer to it or write an except clause for it, and the type is built in the middle of handling a failure. I want it to exist from the moment the module is imported, as one stable object for the whole process, so that it can be caught and inspected up front.

Today get_panic_type creates the type lazily. On the first call it runs PyErr_NewExceptionWithDoc with kPanicDoc and PyExc_BaseException as the base, then publishes the result into the atomic panic_type with a compare-exchange. If another caller got there first, it drops its own copy with Py_DECREF and returns the stored one. The comment says the type is made at the first internal failure. That is the root of the problem. Nothing asks for the type earlier, so it cannot be exposed at import, and creating it on the failure path means a new Python object is allocated while an error is already being raised. I want module initialisation to call get_panic_type first. That wiring belongs in the module setup code, which still needs a look. If the call returns nullptr, initialisation should fail instead of carrying on without the type.

In this file I keep the lazy, compare-exchange body as it is. It still guards against concurrent first calls and acts as a fallback if anything reaches it before init. The file layout is awkward: one anonymous namespace is closed, get_panic_type sits in the gap, and a second one is reopened. I merge them into a single anonymous namespace and place get_panic_type after it. I also update the comment so it says the type is made once, with module initialisation asking for it first. A test should check three things: PanicException is available right after import, it is a subclass of BaseException, and the exception actually raised by a panic is that same object.